Journey counts wrap silently once conversions plus nulls, or the accumulated transition counts, go past 2^64 - 1. The result is garbage numbers in the models. This should instead fail with a clear overflow error that names the offending input row (1-based), so users can find and fix the bad data.

Right now the builder adds conversions and nulls into a weight with plain unsigned arithmetic. Each transition count in Fx::add is also bumped with a bare +=. Any of these can wrap without a sound. The per-row loop in read_all knows the row index i, but the code that detects the problem deep inside doesn't. So I want one shared helper that throws std::overflow_error with the 1-based row number and a fixed message. It gets declared [[noreturn]] in the common header and used by an inline add_count built on __builtin_add_overflow.

I'm putting the throwing function out of line, in this .cpp, so the header doesn't need <stdexcept> or string building. It also keeps the hot inline path small. The row is 0-based internally, so the message prints row + 1.

Callers that only get a row-less overflow_error from below, such as Fx::add or the weight check, can catch it in read_all and rethrow through count_overflow(i). Fx::add should test against the per-state running total lrS before inserting anything, so a throw leaves the store unchanged.

A test should feed rows whose counts sum past the limit and expect overflow_error with the correct row.